Imperial jobs are still checked and reported as if they were metric when cut and stock lengths are read for a calculation. A length that is valid for an imperial job can be rejected because it is over the millimetre maximum. The "not a length", "too long" and "too short" errors speak of millimetres. The kerf error and the "no stock long enough" error print bare internal numbers followed by "mm". Every length check and error raised while reading rows and starting a calculation should respect the job's units and name lengths the way that job shows them. Metric jobs should read exactly as before.

In ReadEntryRows, the readLength lambda checks every entered length against MaxLength. It builds its errors with NotALengthMessage, LengthTooLongMessage and LengthTooShortMessage, and each of these takes only the text. The kerf guard builds its message from item.Length and a.Kerf with "mm" appended. StockTooShortMessage formats the longest cut as a plain integer plus "mm". None of this code looks at input.Units. An imperial job stores its lengths internally as whole 1/32 inches, so those raw numbers come out as if they were millimetres. The maximum is also the metric one, so legitimate imperial lengths above MaxLength fail.

The message helpers already take a JobUnits in their new form. MaxLengthOf(units) picks MaxImperialLength for imperial jobs, and the row checker elsewhere passes units through. So the fix is to take input.Units once as a reference, capture it in readLength beside rows, and pass it to every check and message. I'd rather do that than convert the error text afterwards in the caller. The helpers know how to render ticks at the job's precision, and the row checker and this reader should agree on limits. The kerf message should format the parsed *length, not item.Length, because for imperial the text is an internal tick count rather than what the user typed. It uses LengthWithUnit for both the length and the kerf, and that should probably render negative kerf values sensibly as well. StockTooShortMessage needs the units too, so Calculate has to pass input.Units. Its other callers, if any, still need a look.

Tests should cover several cases. An imperial job with a cut length between MaxLength and MaxImperialLength is accepted, while a metric job with the same number is refused. A zero length in an imperial job gives the imperial too-short text. The stock-too-short and kerf errors in an imperial job show feet and inches rather than "mm". Metric jobs should still get the same wording as before, and I still need to check that LengthWithUnit keeps the plain "Nmm" form for metric.